The `PlayUrlTest.Parses` cases table has an entry whose wrapping probably does not match what the project's formatter produces. I want the table laid out the way the formatter expects, so formatting checks stay clean and later edits don't carry stray whitespace noise. Test behaviour must not change.

The table in `PlayUrlTest.Parses` holds one initializer per URL case. The entry for the credentialed URL, with user "SV" and password "p@ss", breaks after the path "/fetch?fn=x.ogg" and puts only the expected filename "x.ogg" on the continuation line. I suspect this is not how the formatter wraps it, probably because the first line runs close to or past the column limit. Each later reformat would then touch the line and add noise to unrelated changes. I am not going to put a number on the limit. The neighbouring first entry is about as long, so I can't be sure length is the only cause.

The fix is whitespace only. I break after the port 9005 and move the path and filename to the next line. I keep every field value and its order, so the parsed user, password, host, port, path and filename expectations are unchanged. I am not reflowing the other entries, since they are not the problem, and I want to keep the change small. There is nothing new to test. The existing cases, including the one with the "@" inside the password, should pass exactly as before.